Path normalisation currently strips leading spaces and tabs from a path whenever it contains a separator. So " /rec/a.bvf", a relative name starting with a blank, turns into the absolute "/rec/a.bvf", which is another file. A leading "//" after blanks is also taken as a network prefix. Blanks should be kept as part of the name, so a normalised path always names the file the user gave.

Today NormalisePath skips leading blanks (space or tab) with IsBlank, looks for the "//" network prefix after them, and collapses doubled separators in the rest. It then removes the leading blanks whenever anything was collapsed or the result contains a separator. So the same blanks survive in "  a.bvf" but vanish in " /rec/a.bvf". That turns a relative path into an absolute one, and " //host/x" gets treated as a network path. Paths are later statted and opened through the same conversion the file classes use. Stripping blanks therefore points both at a file the user never named. Trimming at only some call sites would keep the two views out of step, so the fix belongs here.

I treat blanks as ordinary name characters. The "//" prefix counts only when it is at index 0. After the prefix I still drop a separator that is directly followed by another. IsBlank, the bChanged bookkeeping and the all-blank early return all go away. An all-blank input still comes back unchanged because it has no separators. Tests should check that " /rec/a.bvf" and "\t/x" keep their leading blank, that "a//b" becomes "a/b", and that "//host//x" keeps its prefix and becomes "//host/x". They should also check that " //host/x" becomes " /host/x" rather than being read as a network path. Callers that relied on the trimming probably need a look.